When network game discovery fails in the join dialog, a long explanatory note wraps onto several lines, but the dialog stays at its old height and the note gets cut off or cramped. The dialog should grow to fit the wrapped note. There should also be a way to capture a picture of that state so it can be checked by eye.

Right now `showBrowserState` sets the failure or unavailable text on the `discovery_` label and shows it only in Join mode. A visible dialog keeps its current height. The layout's minimum size doesn't account for a word-wrapped label, so the long Avahi error message ends up squeezed. The fix is to activate the layout once the text changes, while the dialog is visible. I'll ask for `totalHeightForWidth(width())` when the layout supports height-for-width, and fall back to `totalMinimumSize` otherwise. If the dialog is shorter than that, it grows. It never shrinks. Before the dialog is shown, the normal sizing should take care of it, so I skip the step there.

The existing test, AvahisOwnErrorsAreNamedNotTakenForItsAbsence, already produces the long TooManyObjectsError note, so I'll use it for a visual check. When `TILECREST_SCREENSHOT` is set, the test waits for the window to be exposed, waits a little longer for painting, and saves `grab()` to that path. `TILECREST_SCREENSHOT_WIDTH` can optionally narrow the dialog first to force wrapping. A narrow width is the case worth looking at.